When the second window shows its own series and alternate screen images are switched on, it picks the screen image by looking at window 1's frame rather than its own. If window 1's current frame has an alternate screen image, window 2 shows that alternate, even though its own series has none. Window 2 should show its own screen layer, and should show an alternate only where its own series has one, whatever window 1 is showing. The sphere texture of the second window has the same fault and should follow its own frame too.

Today draw_screen_layer decides whether to bind the alternate texture (texName 3 instead of 1) from img.mask_doublelogo[play.ntime]. display_earth decides between texName 2 and 0 from img.mask_spherelogo[play.ntime]. play.ntime is window 1's frame, so the second window, which draws its own slot, takes its alternate flag from the wrong series. draw_screen_layer already receives a slot argument, so I will index the mask with that. In display_earth I will compute the slot as play.ntime plus window2_offset() when drawing the second window, check it with valid_slot, and index mask_spherelogo with it. Using the slot the window actually draws is better than special-casing window 2 inside each check, because it keeps both windows on one rule. In draw_screen_layer I plan to drop the valid_slot guard. Before I do, I need to confirm that the slot passed in is already known to be valid, probably through the early returns before the texture is bound.

For the test, the SecondWindow fixture's expect_frame repeats the same pixel comparison for each window. I will factor that comparison into a helper that checks one window against one expected shade, and have expect_frame call it twice. The new test then needs only the helper.

The new test runs twice, with the logo images removed first each time. In one run window 1's frame has no screen image. In the other it has a screen image plus an alternate. Window 2's series always has its own panel image and no alternate, because strdoublescreenfile2 points at a missing name. With texture_double1 set to 1, window 1 should show its alternate only when it has one, and otherwise the plain map shade of frame 0. Window 2 must show its own panel colour in both runs. That pins down that window 1's alternate no longer leaks into window 2. The test checks only the screen layer, not the sphere texture.